When the program is started without XDG_RUNTIME_DIR set, as happens in a container, under sudo or from a service, Qt probably prints its own warning about the missing runtime folder to stderr before the window opens. The user gets noise they cannot act on. Also, when no display can be reached, Qt's warnings still appear above the program's own one-line message. Startup should say nothing about the runtime folder: it should quietly use the folder Qt would pick, private to the user, and run and end normally. Without a display, only the program's single line should appear.

Today the startup path lets Qt speak for itself. A guard installs a message handler while the QApplication is made. Non-fatal messages go straight to the previous handler, and only the fatal one becomes the program's translated line with exit status 1. That is why the no-display test settles for checking that the last stderr line is ours and that Qt's "Reinstalling" hint is absent. Whatever Qt warns on the way there, such as failing to connect to the display or finding a plugin it cannot load, still reaches the user. Missing XDG_RUNTIME_DIR is a separate case. Qt probably notices it while starting up and complains about falling back to a folder of its own choosing.

For the runtime folder, I want the program to make the same choice Qt would make before Qt gets a chance to complain. A settleRuntimeFolder() call at the very start of runProgram, before the font warm-up and the QApplication, can create a private runtime-* folder under the temporary directory and set the variable. Then Qt finds it set and stays quiet. I prefer this to filtering the warning in the message handler. Matching Qt's wording would be fragile, and the guard only covers the time the QApplication is being made. Setting the variable also means any child process or library that reads it sees a real folder.

For the no-display case, the handler now holds each non-fatal message, copying its type, category, file, function, line and text, because the context pointers may not outlive the call. If the fatal message arrives, the held messages are dropped and only our line is printed. If the QApplication is made, release() sends them on through the previous handler, or qt_message_output when there is none, so a normal start prints exactly what it did before. The comment in the guard's header should say this.

Edge cases: the folder must not be readable, writable or enterable by group or others. TMPDIR decides where it goes. Repeated starts as the same user should reuse the folder rather than make new ones, and that still needs a look in the new code.

The tests pin this down. The no-display test now expects stderr to be exactly our line plus a newline. A new test removes XDG_RUNTIME_DIR, points TMPDIR at a QTemporaryDir, waits for the tafsir-videos window, and sends SIGTERM. It expects a normal exit with code 0 and empty stderr, exactly one runtime-* directory, and no group or other permission bits on it. That needs QDir and QFileInfo included.